The pass that breaks a tenpai to go for a flush when only two tiles need exchanging has no test of its own. The neighbour and count-window reads in the tenpai code are being reworked, and this pass could go wrong without anything failing. I want a test that pins its choice, the wording for both flush kinds, where that line falls relative to the head line, and its behaviour in silent mode.

The tenpai tile helpers are moving away from reading neighbours as at(a, t ± k) and from at_rank. Neighbours now go through hai_near from count_window.h, and the double-kanchan check becomes a count_window pattern. flush_lines also changes from a ternary into an if/else. It still adds "染められる" when ai_analysis.suit_count[3] >= 1 and "清一色を狙っていく" otherwise, and only when call.choice_pass equals its code. None of these paths is tied down by a test yet, so I add one to the Passes fixture before trusting the rework.

The hand holds 1 through 8 of one suit with the 1 tripled, a pair of 31 and singles 15 and 25. The table has two candidates. The first, on 15, carries one han. The second, on 25, has machi_type 1, a single wait. I expect the decision {10, 95, 13, 25} and the flush line first, before "・テンパイ". I run it twice. With suit_count[3] set to 2 and silent off, both lines must appear. With suit_count[3] at 0 and silent on, only the 清一色 line must appear, which shows the pass speaks even when the head line is suppressed. The table is rebuilt before each call, so the second run starts fresh.